Names in the kit's source files become file names when the game is built. These are sound names, music piece names, role set files, map "file" values, and the [MDfile] package paths in ini/game.ini. Today nothing stops such a name from containing folder separators or "..". A build could then write files outside its output folder, or point packages outside the game folder. The checker should report each such name as an error, with the source file and line. That way authors find the problem before a build, and the check agrees with what the build itself refuses.

The Checker runs a fixed sequence of checks: ini references, strings, maps, script references, and then the unused art overrides. None of these looks at whether a name that turns into an output file is a plain name. The map pass reads each map description and works out `file` from `desc.value("file", stem + ".map")`. It uses that value for passability and exits only. The sound, music and role set JSON are read elsewhere, and their names go through unchecked. The builder is getting its own refusals on the same fields, so the checker should report the same cases. An author should see them as located errors, not as a build failure.

I am adding a CheckOutputNames pass after CheckMaps. The three JSON cases have the same shape: a source file, an array key, a field name, and a label. So I loop over a small table of tuples instead of writing three near-identical blocks. For each object element that has the field, I test it with IsPlainName and report PlainNameProblem. The line comes from the JSON pointer "/array/i/field", using LineOf. I skip elements that are not objects or that lack the field. Other checks, or the builder's own "set without file" message, probably deal with those already.

Maps are different. Their descriptions come out of the map import, not out of a plain JSON lookup, so the resolved name only exists inside CheckMaps. Rather than parse the maps a second time, I record (rel, file, line) in a new outputMapNames_ member while CheckMaps runs, using LineOfText. CheckOutputNames reports on those entries afterwards. This relies on CheckMaps running first, and the call order takes care of that. When the default stem-derived name is used, LineOfText may find nothing useful, but such a name is plain anyway.

The [MDfile] packages are game paths, not single names, so subfolders are allowed. For those I use CheckInsidePath and PathEscapeText, and ignore empty values. The message ends with "; packages stay inside the game folder", which matches the builder's wording. Tests should cover several cases: a sound name with a slash, a music name with "..", a role set file with a separator, and a map "file" with a separator. Each should give an error on the right line. A package value like "../x.pak" should be an error. A package in a subfolder and ordinary plain names should produce no errors.